The board's fitting calls (create, resize, delete) take the fitting kind as a plain int, with "a TypeBoitier" left to comments. Any integer is accepted, including values that name no kind. The calls and their callers should take the real fitting kind, so the compiler rejects stray numbers.

PlancheStd::createFitting, setFittingSize and deleteFitting take an int and compare it against PiedDeMat, Aileron and the footstrap values. createFitting and deleteFitting fall through to a null slot for anything else. Callers pass ints around too: the boxes page stores the kind in RowSpec, and the fitting test iterates an int kind. Nothing stops a caller passing 6 or 0. I'll change the three signatures to TypeBoitier and include its header in the board header. I'll also change RowSpec, fittingOf and the local in BoxesPage::apply, since an int would no longer convert implicitly to the enum.

In the test, the Case struct's kind becomes TypeBoitier. The loop checking that createFitting returns nullptr can no longer use 0 or 6. Those literals wouldn't compile against the enum parameter anyway, so the check shrinks to FootstrapsAvant and FootstrapsArriere. Streaming kind into the failure message probably still works through the enum's conversion, but I'll confirm it compiles. The test still pins down that the pair kinds never get a single fitting.